When the build of the findings view runs, each finding's text panel is built on the main thread. The pictures embedded in that text are decoded there too, or left undecoded, so the interface can stall while many or large images decode. The pictures in each finding's text should be decoded off the main thread as part of the build task and then shown in the panel. A cancelled build, or a panel that has gone away, must not cause trouble.

Right now RunBuildTask decodes the group pictures into Data->Pictures. It then walks OrderOfFindings and, for each index, hops to the main thread just to call BuildPanel. Any picture inside a finding's rich text is left to the editor's own path, which probably decodes on the main thread when the document is laid out or painted. That is where the stall comes from. The task already runs on a worker and already pairs each step with TMainThreadCall::Run. So the natural fix is to split each finding into three steps. On the main thread, build the panel and collect the pending picture files (RDPendingPictureFiles). On the worker, decode them with RDDecodePictureFile. Back on the main thread, hand the results to RDApplyDecodedPictures and repaint the viewport if anything was applied.

The panel is reached through fEditorList.back() right after BuildPanel, and I hold it in a QPointer. If the editor is destroyed between the two main-thread calls, the apply step becomes a no-op instead of touching a dead object. The shared TTextPictures struct carries the files and images between the threads. If the text has no pending files, I skip the second hop entirely. If Cancel is set mid-loop, I push null images rather than keep decoding, and the next Run call returns because of the cancel. The existing catch still lets the finishing step run.

Decoding now goes through DecodeAtSize-style logic that trusts only the raster format detected from the leading bytes, and I should check RDDecodePictureFile follows the same rule. Tests should pin down three things: pictures in a finding's text end up displayed, cancelling mid-decode stops cleanly, and a panel freed before the apply step causes no crash.